The helper that decodes percent-escaped values in D-Bus addresses reports a bad escape through a bool passed by reference. It also returns an empty string, and that looks exactly like a value that really is empty. A caller that forgets to check the flag quietly connects with an empty path. The parser that reads unix socket entries has to keep that extra flag around.

The helper should return the decoded value or nothing, so that a malformed escape cannot be mistaken for a real value. Address parsing behaviour must not change. While in this file, the over-long connect and recv lines should be made easier to read.

Today `unescapeAddressValue` takes the value and a `bool& isValid`. When a '%' is not followed by two hex digits within the value, it sets the flag to false and returns an empty string. `unixSocketAddress` declares `isValid = true` before each call. It then checks `!isValid || address` before building a path or abstract `LauncherSocketAddress`. The empty string on failure can be confused with an empty value, and the compiler does nothing to make a caller look at the flag.

I'll change the return type to `std::optional<std::string>` and return `std::nullopt` in the failing branch. That collapses the four-line block into one line. The comment above the function gets a short note saying when it yields none. In `unixSocketAddress` the local becomes an optional and the condition becomes `!value || address`. The two factory calls take `*value`.

I could keep the out-parameter but initialise it inside the function. I won't, because that still leaves two things for the caller to keep in step. Another option is a `std::expected` with a message, which other code nearby is moving towards for system errors. Here the only caller throws the reason away and returns `std::nullopt` for the whole entry, so an optional fits. The other places that call this function still need checking and updating; I expect `unixSocketAddress` is the only one.

The behaviour has to stay as it is. A '%' near the end of the string, where `i + 2 < value.size()` is false, still counts as invalid. So does a non-hex digit. An empty value is still a valid empty string, which the optional now tells apart from a failure. A second path or abstract key in the same entry still rejects the entry. If the factory returns nothing, for example because the value does not fit, the entry is still rejected.

The rest is formatting. In `connect` I'll pull the `::connect` lambda into a named `attempt` before passing it to `launcherRetryAfterSignal`. The `recv` call I'll just wrap onto a second line. Its logic stays the same.

Tests should check several cases:
- "path=%2Ftmp%2Fsock" decodes to "/tmp/sock".
- "path=%2" and "path=%zz" yield no address.
- An empty "path=" behaves exactly as it did before.
- An entry carrying both path and abstract yields no address.
- Unrelated keys such as guid are skipped.